The converter rewrites a G91 program to G90, but nothing records where the tool actually goes while the body is converted. Users want a check report of the toolpath's moves and X/Y/Z extents, and a picture of the path, so they can sanity-check a conversion before running it on a machine.

Today convert_line plans each scanned line, writes it and applies it to machine_state. convert_body loops over the input, calling convert_line per line. Nothing outside the machine state sees the moves. To build a report or a picture, something has to follow the machine after each line is applied, including every hole of a canned cycle. A cycle now writes its first line and then steps through holes 2 to plan.holes. I plan to pass an optional toolpath pointer through convert_body into convert_line, defaulting to nullptr. That way existing callers and plain conversions keep their behaviour and pay only a null check.

The main cost is in the canned-cycle loop. It has to report the first hole as well as later ones. So I restructure it to run from hole 1, call path->hole after each position, and break at plan.holes before advancing. write_hole_line's "last" flag then becomes hole + 1 == plan.holes. Both return paths call path->line after apply_after_words, so the toolpath sees the final state. convert_program in the header also gains the parameter. A test should check that a multi-hole cycle still writes the same lines and that every hole is reported once, including with no path at all.